The banner benchmark measures only the banner in isolation: the cost of one frame drawn at its real size, and the processor share of a lone banner widget animating on its own timer. Now that the main settings dialog actually hosts a running banner, that no longer answers the question users care about, which is how much processor the whole program uses while its main dialog sits open and idle. We want a benchmark that starts the real main dialog on a throwaway copy of the demo installation and reports the process's processor share and the frame rate the banner actually achieves.

At present the benchmark file has two measurements. One draws a single frame at the banner's real size. The other, BM_BannerWidgetProcessorShare, runs a bare banner widget on its own timer and reads the processor time. Both leave out everything the real program does around the banner: the dialog's other widgets, its layout, tooltips, and any timers the dialog owns. Since setUpBanner and startBannerTimer now create a BannerWidget inside control 1086's frame and start it, the number that matters is the idle cost of the whole dialog. So I want a third benchmark that builds the real MainSettingsDialog and times it.

The dialog needs its services filled in, and startUp has to return StartupOutcome::Run. I can't point it at the user's real game or settings. Instead I copy the demo installation's "game" and "documents" trees from DK3_DEMO_DIR into a scratch folder from dk3::bench::scratchFolder. I also create a private "tmp" folder with mode 0700. The main dialog probably checks that the temp folder is private, and setUpBanner extracts the logo there. I write the install directory and the language "english" into a KeyValueStore under the scratch config folder. setValue seems to return something true on failure, so in that case the benchmark skips with an error instead of measuring a dialog that never started. The prompter answers every message with OK and every question or file chooser with No or Cancel, so nothing blocks. On the demo installation nothing should be asked anyway. Display modes come from the real XRandrModeSource, because resolution enumeration is part of what the program really does. The new musicPlayers and linkOpener fields stay empty. The credits aren't opened here, and the dialog falls back to a no-op link opener.

For the measurement itself I reuse the existing PaintCounter, processorSeconds and QEventLoop pattern, so the numbers compare directly with the widget-only benchmark. I find the banner with findChild<BannerWidget*>. I check that it exists and isRunning, because a failed setup would otherwise produce a misleadingly low figure. Then I install the counter, show the dialog, and run processEvents once so the first show-time paints are out of the way. After that I zero the frame count and run a precise ten-second single-shot loop. processorSeconds counts every thread of the process, which is intended here. The reported counters are cpu_percent and frames_per_s, both relative to measured wall time rather than the nominal ten seconds.

I considered driving the whole program binary from outside and sampling it. That would add process management and a display dependency I can't control well. Constructing the dialog in-process keeps the same QApplication and lets me reach the banner directly.

Edge cases: if startUp returns anything other than Run, for example a duplicate instance or a missing install, the loop breaks with an error. The scratch folder is removed afterwards with an error_code overload, so a failed cleanup doesn't abort the run. The dialog is hidden before it is destroyed, and its destructor should release the banner and stop its timer. I still need to check that the scratch-folder helper starts empty, or the copy will fail on existing files.

What this should pin down: the dialog starts on the demo data, a banner is found and running, and frames_per_s is nonzero. cpu_percent then gives a baseline for noticing regressions in idle cost, to be read together with the widget-only figure. The build needs the main dialog, platform and ui libraries linked into this benchmark and DK3_DEMO_DIR defined for it.